The document tests still read unit names from a field on each unit and read parsed PG2 E-file data through a bare list of records. Unit names now belong to the unit table rather than to each unit, and parsing now yields units that each carry their record. The save, clone and delete tests must follow that layout so they keep checking the same behaviour: the saved value, the cloned name, and names moving down after a delete.

Right now these tests check results by reaching into the data directly. The save test reads the written file back with ParsePg2EFile and looks at `parsed.records[1][pg2::AirAtk]`. The clone and delete test compares `doc.pg2->units[n].name` against `units[3].name`, and it saves `units[4].name` to check that names shift down after a delete. Once a unit stops holding its own name and the parse result holds units instead of bare records, none of that compiles. The other test suites are moving to the table's `name(i)` accessor, and the parse checks there now read `parsed.units[i].record`. I'll match those so all the suites read the data the same way.

I could keep a name field on each unit and copy it in from the table, but that would store every name twice and give clone and delete two things to keep in sync. That is the drift the new layout is meant to remove. So the tests should only ask the table.

One detail matters in the delete test. I keep the fourth name as an owning `std::string` built straight from `name(4)`. The accessor probably returns a non-owning view into the table's name storage. If so, a view saved before the confirmed delete could dangle or point at shifted data. Copying the name first keeps the later comparison meaningful. The assertions stay the same. A clone gets index n and the same name as entry 3. A declined delete changes nothing. A confirmed delete moves the old fourth name to index 3, renumbers that record to code 3, and refreshes the view once more. A save writes 77 to AirAtk and removes the modified marker from the title.